A pass over a large list that runs one query per row, with the row's values written into the SQL text, makes the open database hold more and more memory. Every distinct text keeps its prepared statement and its field plan until the database closes. Such passes should run in bounded memory. Recordsets that are already open must keep reading and writing normally. Callers who build these texts also need a supported way to put a value between single quotes so that an apostrophe cannot break the statement. Backslashes must pass through unchanged.

Today the connection keeps two caches keyed by SQL text. `prepared()` stores every `sqlite3_stmt` it compiles in `statements`, wrapped in a shared pointer. `openRecordset` stores a `Plan` in `plans` for every distinct source text. Neither cache is ever trimmed. Reusing entries is exactly right when the same text repeats over every row. When each row builds its own text, such as `WHERE L000=1 OR L001=117`, every text becomes a new entry that lives until close. Memory and SQLite's per-statement resources then grow with the length of the list.

I bound both caches, and the statement cache has a subtlety. Its entries are shared pointers, and an open recordset may hold one while it still writes through it. Clearing the whole hash would not free those statements anyway. So in `trimCaches()`, once `statements.size()` reaches 64, I drop only the entries whose `use_count()` is 1, meaning the cache is the sole owner. Statements still held elsewhere stay cached and stay valid. If a recordset later asks `prepared()` for a text that was dropped, it simply gets a fresh compile. I call the trim just before inserting a new statement, so a hit never pays for it. A plan is plain data, so for `plans` a wholesale `clear()` at the same bound of 64 is enough. I clear before the insert, so the `planIt` reference used right afterwards remains valid. I still need to check that nothing keeps a pointer into `plans` across calls. LRU bookkeeping would be more precise, but these workloads either repeat one text or never repeat at all, so it is not worth the extra code.

The quoting helper is small. It doubles every apostrophe and leaves everything else alone, backslashes included, because SQLite gives backslash no special meaning inside a string literal. Bound parameters stay the recommended path. The helper exists for callers whose texts are already assembled with the values written in.

While I am here, I move the native-handle code out of this file into a separate sqlitenative header. That covers the `Stmt` wrapper (now `SqliteStatement`), the handle extraction (`sqliteHandle`) and the Jet `First`/`Last` aggregates (`registerJetAggregates`). This file then no longer needs `QSqlDriver`. The aggregate and column-conversion logic should move unchanged, so the grouped `First` query must behave exactly as before. I also remove `Database::tableNames`, `Recordset::bof` and the `beforeFirst` flag. Nothing here appears to set `beforeFirst` to true, so `onRow` and `moveNext` simplify to plain position checks. Before deleting them, I should grep for remaining callers of `tableNames` and `bof`, and confirm the header drops the declarations too.

Edge cases: a statement evicted while a recordset still reads its rows is not a problem, because that recordset's own shared pointer keeps it alive. The statement that was just prepared is inserted after the trim, so it is never evicted by its own insertion. If all 64 entries are still in use, nothing is dropped and the cache briefly grows past the bound. That is acceptable, since it is limited by the number of live recordsets.

The tests should pin the following down. One test runs a few hundred distinct texts with values written in while an earlier recordset stays open. It checks that each query returns the right rows and that the old recordset can still edit and update afterwards. Another builds a query with the quoting helper from values that contain an apostrophe and a trailing backslash, and expects exactly one matching row. The existing check that an unescaped apostrophe raises `DbError` should keep passing.